The composer's dialogs lag behind the newer picture-format support. The Render Output dialog can only write the default format. There is no way to choose PNG or another format or a bit depth, even though the command-line tool accepts `--format` and `--depth`, so a render from the window cannot match what the tool writes. Separately, the Clip Start and End Properties dialog never says which file a clip's first frame actually comes from. When the Targa is missing and a PNG, TIFF, OpenEXR or JPEG is used in its place, the user cannot tell.

Today RenderOutputDialog builds its form from the frame range, name, directory, fields, quality and matte controls. Its settings() fills only those fields before passing through NormalizeRenderOutputSettings. The settings struct probably already carries format and depth, since the tool accepts them, but the dialog never sets them. The dopegrid RenderDialog gets the same control, so I want one shared widget rather than two hand-built combo boxes. PictureFormatChoice in the ui library is that widget. I add it as a row under the matte check box, copy its format() and depth() into s.format and s.depth, and expose it through formatChoice() so tests can reach formatBox() and depthBox(). Normalization still runs last, so any combination of format and depth the composition can't take is probably still corrected there, though that needs a look.

For StartEndDialog, the caller has to tell the dialog which file the pictures resolve to. The dialog shouldn't search the disk itself. I add a `pictures` QString parameter before `parent`, defaulting to empty so existing callers still compile. It is shown in a selectable QLabel named "pictures" at the top of the form. The code that opens the dialog from actionStartEnd still needs to pass the resolved path, meaning the PNG found beside a missing Targa. That lookup lives in the window or core, not here. An empty string simply gives an empty label.

The tests should pin down two things. First, a render job from the window with matte, PNG as format index 1 and 16-bit as depth index 1 must write the same files as the tool run with `--matte --format png --depth 16`. Second, when walk001.tga is replaced by walk001.png, the label must show the PNG's full path and no prompt messages may appear.